The keyboard, mouse and pad settings blocks share a lighting section at bytes 2 to 8: brightness, inverted speed, direction, the multi-colour flag, and red, green and blue. Each encoder and decoder writes and reads this section with its own copy of the same offsets and clamping. If one copy is fixed or changed and the others are not, the devices quietly drift apart. I want that shared section written and read in exactly one way for all three devices. The bytes each device sends and receives must stay exactly as they are today.

Right now EncodeSettingsBlock and DecodeSettingsBlock in this file each handle bytes 2 through 8 through their own enum entries, kByteBrightness through kByteBlue. Brightness is clamped with std::min against kMaxLevel. Speed is stored as kMaxLevel minus the clamped speed and inverted again on read. Direction, multi-colour and the three colour channels are copied straight through. The mouse encoder/decoder and the pad encoder/decoder carry the same enum values and the same seven lines each way. This is not three unrelated layouts. It is one layout written out three times, and nothing ties the copies together.

My plan is to describe the section once in the shared header: its start offset, and a put/take pair that works on a raw byte pointer. Each device passes block.data() and keeps only its own fields. Here that means byte 0, mode, zzcc mode, the flags and the custom group. A raw pointer is better than a template over the block type, because the three blocks are different std::array sizes, and for pad and mouse there are separate read types. A pointer plus one start constant covers all of them with no extra machinery. I also thought about keeping each device's offsets and only sharing a clamp helper. That still leaves seven offsets per device that could drift, so sharing the whole span is the better cut.

The semantics must not change. Brightness above kMaxLevel is still held at kMaxLevel in both directions. Speed is clamped before the subtraction, so a stored byte above the limit decodes to speed zero, never a wrapped value. The remaining five bytes pass through unclamped, as they do today. The helpers write and read relative to the start offset, so the order must stay brightness, speed, direction, multi-colour, red, green, blue. The mode byte at 1 and everything from 11 or 18 upward is left alone. The decoder still sets selectItem only for a non-negative mode before taking the light bytes. Once the old enum entries go, I need to check that no other code in these files still refers to kByteBrightness or the colour names.

A test should encode a LightInfo with distinct values for each field and compare bytes 2..8 against the literal expected values for keyboard, mouse and pad. It should include brightness and speed above the maximum to pin the clamping and the inversion. A decode test should feed bytes above the limit at positions 2 and 3 and check that the results are the maximum level and zero. A round trip through each device should leave the light fields unchanged.